A stored TCP port above 65535, such as 70000, is currently turned into a listen interface like "0.0.0.0:70000" that no socket can ever bind. Out-of-range ports should be handled like malformed values, so that libtorrent keeps its default listen interfaces, while 1 through 65535 still apply.

Today the test expects "70000" to become "0.0.0.0:70000". That tells me the conversion from SETTING_TCPPORT only rejects non-positive or unparseable values, since "0", "-5" and "abc" leave libtorrent's default. Anything positive, however large, goes into listen_interfaces. Leading whitespace and trailing junk are tolerated, because " 42x" gives port 42, so parsing is probably a strtol-style prefix parse. I want to keep that leniency and only add an upper bound of 65535. An out-of-range number should take the same path as a malformed one rather than being clamped or wrapped, because a clamped port would silently listen somewhere the user never asked for.

The code that builds listen_interfaces from the stored setting needs a check for port greater than 65535, and it has to run before any narrowing to a smaller integer type. The test should pin down both boundaries, 1 and 65535 accepted and 65536 rejected. It should also cover 70000 and 2147483647, the largest signed 32-bit value, to catch overflow or truncation in the parse. All rejected cases should compare against lt::settings_pack's default listen_interfaces.